The port set-up window finds the serial port on which a device answers, but all of that search lives inside the window class. It walks the device table, tries bus addresses, and tracks whether a search is running or the window has already closed under it. Because the search logic is tied to a widget, it cannot be driven or tested without building the window. The wanted outcome is a search that stands apart from the window. The window should only show its progress, and closing the window should stop any search still on the stack. Start-up behaviour and what the user sees must stay the same.

Today frmcomsetup owns the whole search. It holds a shared multiVelorix protocol object in m_device and the chosen address in m_bytDevID, starting at 128. It also keeps a port pause (kPortPauseMs, 1000 ms) and a m_searching flag. load() fills the address combo from kFirstAddress to kLastAddress (128..239). It then loops over records 0 to kSearchedRecords−1, sets the label to "Manually Configure Port!" for empty entries, and calls EstablishComm for the rest. After every call it checks a QPointer through stillOpen, because Delay runs nested events and the window may be closed or destroyed in the meantime.

That QPointer-and-flag dance is the part I want gone from the window. The search is the real work, and it is what tests want to drive directly. So I move it into a PortSearch object in discovery/core that owns the protocol object, the address, the pause and the running state. It reports through signals: statusChanged, found, deviceMissed and nothingFound. The window connects those signals with itself or lblport as the context. Once the window is gone, Qt drops the connections and the search reports nowhere. I hold the search in a shared_ptr, created with PortSearch::create(), so a search still unwinding on the stack can keep itself alive past the window. That is why I don't simply make it a child QObject that dies with the widget.

The window's accessors become thin forwards. bytDevID, setBytDevID, isSearching and setPortPauseMs all forward to m_search, and kPortPauseMs now takes its value from PortSearch::kPortPauseMs. load() calls searchTable() and returns without re-enabling the window if the outcome is Stopped, since the window may already be destroyed. unload() now stops the search rather than releasing a protocol object. The "Devices not Found" prompt moves into a new reportNothingFound slot. The found signal sets the title to "Communication Setup on <port>", and deviceMissed shows the manual controls.

Edge cases to keep in mind. Closing during the table search must stop it and touch nothing of the window. The destructor still calls unload(), so start-up doesn't wait forever when the window goes with its parent. A manual search started while one is already running must still be refused, which PortSearch has to honour now that m_searching is gone. The header comment needs rewording to say that closing stops the search.

Tests should run a PortSearch on its own against the scripted bus and log its signals, for example "found 1" or "status …". They should confirm that the window and the whole start-up still find the device on the expected port. They should also check that every protocol object is released, and that closing mid-search reports nothing further.